When a run stops during the exchange of its placement, its staged name in the output folder may hold another's file, such as the clerk's own file. If that folder is out of sight and the clerk says to stop waiting for it, the note naming the staged file is dropped. Once the folder is back, a sweep of temporary files can then take that file as abandoned. The clerk should not be asked again, but the file should stay named until the folder is seen and settled like any other.

In `sweep_notes`, a place line of three or four tab-separated fields whose staged file does not exist and whose folder this station does not see is checked against `release`. If it matches, `*released` is counted and the entry is dropped by `continue` without keeping its text. This happens even when the entry has a non-empty `placement`, which marks that the staged name may hold someone else's file. Once the note is gone, nothing ties that `.tmp` name to the file. The problem is that letting go and forgetting are the same step. The clerk's answer should stop the waiting and the asking, but it should not stop the file from being named.

So on release, when `placement` is non-empty, I keep the entry and append a let-go marker as a fifth field. A three-field line gets an empty station field first, so the marker always sits at index 4. Entries with no placement are still dropped as before. On later sweeps, a marked entry whose folder is still unseen is kept silently. It is neither reported in `unseen` nor counted as released. The station still comes from `f[3]`, which is now read when there are four or more fields. When the folder is seen again, the marked entry falls through to the usual settling, and I still need to check that the later handling accepts a five-field line. A test should cover these steps: kill a run, swap the clerk's bytes in and add the placement line, and hide the folder. After the clerk answers "y", the note should remain and the next start should ask nothing. Then restore the folder and run a contribution of the same name. The clerk's file should survive whole beside its name, with no `.tmp` and no note left, and the next opening should report where it went.